The loop check tool can already confirm that a rendered second of a given mode and mask appears bit for bit in a recording, and that a recording ends in enough silence. It cannot confirm what was keyed last. A loop test of the transmit, stop and manual states needs to say "the last sounds heard were tones of these pitches, in this order". The tool should accept a list of frequencies in Hz after `tones`, judge only the final sounds of each recording, and pass only if every pitch is close.

Today main reads the recording, dispatches on the check word, handles `contains` and `silent-tail`, and returns 2 for anything else. The testing helpers already provide `SoundStretches`, which splits a recording into sounding stretches around silent gaps, and `ZeroCrossingFrequency` over a span of samples. So the new check needs little new machinery. I split the recording into stretches, with SampleRate / 200 of silence (5 ms) as the gap that separates two sounds. I then drop stretches shorter than SampleRate / 33, about 30 ms, so clicks and fragments do not count as tones. The header comment promises "at least 30 ms", and that comment has to describe this rule.

I compare the requested pitches against the last stretches and not the first. A recording may start with earlier keying, or with sound before the state under test. What matters is the tail, so I align from stretches.size() minus pitches.size(). If fewer stretches remain than pitches were asked for, the check fails at once with a count message and does not read out of range. Pitch is estimated by zero crossings over each stretch. A tolerance of 5% of the wanted pitch allows for edge effects from the ramp-in and ramp-out. For each tone I print ok or FAIL, the measured Hz, the duration in ms and the wanted Hz, so a failing loop run shows its reason. The result is 0 only if every tone is close. `std::abs` on doubles needs `<cmath>`.

Arguments from index 3 onward are parsed with atof. An empty list makes zero pitches and passes trivially, which I accept. A test should pin down three things: a short click before a tone is ignored, two tones separated by more than 5 ms count as two, and a pitch off by more than 5% is reported as FAIL.